When a run ends without computing anything, or fails partway, stale result files can still pass for this run's output. Today only the program's fixed result names, plus any names passed to the refusal call, are emptied. A result file whose name is typed on the console escapes this when the run fails or hits an internal fault. An internal error leaves every result in place. A result name that points at a directory, a device, a pipe, or a file the program may read is caught only when that file is written, if it is caught at all.

Every result of a run, whatever the source of its name, should be checked before any file is touched. It should also be left without records whenever the run does not stand behind it.

Right now NothingComputed carries an `also` list, and refuse_task takes extra names in an initializer list. Only a refused task ever looks at those extras. run_program builds to_empty from program.results plus `also` on refusal. On a FileFailure it uses program.results alone, and only when the failure was while reading or before any result was written (results_written). Internal faults empty nothing. So a console-named output file is covered in one path and forgotten in the others. The check that a result is not an input under another name happens as records are first written, against whatever inputs have been opened so far.

The root problem is that the run has no single ledger of its result names. I want that ledger to live in run_files. A program declares each learned name through result_file before opening the file, and run_files::add_result records it. Refusal, failure and internal fault can then all ask run_files::results(), or results_not_written(failed) for a mid-write failure. I could keep threading names through refuse_task, but that only fixes refusal. Callers would have to remember the same names on every exit path, and of the exceptions that end a run, only NothingComputed carries them. So refuse_task loses its parameter, and NothingComputed keeps only `refused`.

The check of the names moves too. It should run once, before the first file of the run is created, emptied or written. It should reject a name that stands for anything other than a regular file or nothing. It should also reject a file the program reads or may read, and a second result that reaches the same file through a link. "May read" has to include input candidates that are absent at selection time, so the select_input comment now says each candidate counts. It also needs a per-program hook, because some programs read files outside the candidate list. That is a function pointer on Program, may_read, called when the check runs, since the names can depend on the run. A name learned after the check is checked at once by add_result.

"Without records" needs a precise meaning: a result this run created is removed, an earlier one is emptied, none is made. For a write-time failure, the file that failed keeps what it took. Files this run already wrote are kept, and the rest are cleared. The same applies to a deferred failure found when a destructor closes a unit, so that path must also fill to_empty and record the failure. The header comments for NothingComputed, the status list and run_files::begin all need to describe this.

Tests should cover several cases. A refused task with a console-named result empties that file. An internal fault empties the results. A failure on the second of two results keeps the first, partially written result and clears the other. A result name pointing at a directory, a FIFO, an absent input candidate, or a hard link to another result fails with status 2 before any file changes. A file this run created is removed rather than left empty.